While a transform drag is running, Ctrl+I and Ctrl+M still run Inset and Merge, because those shortcuts ignore modifiers, but the drag keeps going. Later drag steps then write values saved before the mesh was renumbered. Every key that runs a document- or mode-changing operation should end the drag first, whatever modifiers are held. Tool, axis and view keys such as W, X, E, 4 and F (framing, outside Edit Mesh) should leave the drag running. The two behaviours must not drift apart again as shortcuts are added.

Today onKeyDown first calls endsTransformDrag(key) and ends the drag if it says so, and only then walks kViewportKeyRows to find the row to run. endsTransformDrag keeps its own list of keys. Tab and Backspace always end the drag. With Ctrl down, only Z, Y, E, B, L, P, J, F and N do. Without Ctrl, I, B, M, and F in Edit Mesh mode do. The table works on different rules. A row with KeyModifier::None ignores modifiers, so Ctrl+I, which has no Ctrl row, falls through to meshInsetFaces, and Ctrl+M falls through to meshMergeSelection. The side list looks only at its Ctrl branch in that case and returns false, so the drag survives an operation that renumbers the components it holds.

The cause is that two separate pieces of code decide the same thing: which key runs which action, and whether that action disturbs a drag. They already disagree. Adding the missing Ctrl+I and Ctrl+M cases to the side list would fix today's bug, but it leaves the duplication in place, and every new shortcut would have to be added correctly in both spots. I would rather have each table row state its own effect on a drag, next to its action. So I am giving ViewportKeyRow a field whose default is to continue the drag, and marking the document- and mode-changing rows to end it. The rows to mark are undo, redo, extrude, bridge, loop cut, separate, join, flip and recalculate normals, Tab, inset, bevel, merge, fill face and Backspace.

Once the rows carry this, the decision follows whichever row actually matched. That row has passed both modifierHolds and its condition. onKeyDown ends the drag right before calling row.action(), and only for that row. Ctrl+M reaches the plain M row and ends the drag, with no extra rule for the case. The plain F row is tied to inEditMeshMode, so F outside Edit Mesh reaches a later framing row, which leaves the drag alone; the old code handled this with a special clause. A key that matches no row no longer ends anything. Before, the side list could end a drag even when nothing ran.

Ordering needs care. The drag must end before the action, not after, so that undo and the mesh operations see a finished drag and not one in progress. That is why the call sits between the condition check and row.action(). Rows I leave at the default include the tool, axis and timeline keys and Ctrl+K, curveConvertToMesh, which the old list did not include either. The shared comment that described the old helper now belongs above the new enum.

The existing test that drives keys during a drag needs more cases. It should cover M, Backspace and Ctrl+E, and above all Ctrl+M and Ctrl+I, the ones that slipped through. Since Tab switches into Edit Mesh, each case has to reset interactionMode to Object first. Each case should also assert that a drag is actually running before the key is typed, so that a case cannot pass simply because no drag ever began.

A second test should pin down the other side. With the move tool chosen by W, pressing and moving, then typing X, E, 4 and F must leave transformDragging true after each key, and releasing must still end the drag normally. That guards against marking too many rows, just as the first test guards against marking too few.